Right now the window renderer starts a new draw call every time the root texture changes from one quad to the next. A common layout, where each picture carries its own half-transparent label or veil on top, therefore costs two calls per item. Quads that touch no pixels in common should be able to share a batch even when other quads come between them, so that a row of pictures with veils takes two draw calls in total. The pixels must stay exactly as they are when every quad is drawn one by one.

At present, drawQuads walks quads from `from` to `to`, skipping those not marked drawn. It flushes whenever the texture or the opaque flag differs from the previous quad. Batches are therefore strictly runs of consecutive quads. Alternating picture, veil, picture, veil gives one call per quad, even though each veil covers only its own picture. Reordering is only sound when a moved quad does not overlap anything it would jump past. So I am moving that decision into a shared BatchOrder object. Each drawn quad is given to it with its texture, its opaque flag and its window bounds. I keep mOrdered to map the number BatchOrder assigns to each added quad back to its index in the planner's list. Then I emit the batches in BatchOrder's order: for each batch, append its quads' corners and indices, and flush with the batch's texture and opaque flag. The final trailing flush goes away, because every batch flushes itself.

For this, WindowQuad needs a bounds() method. The planner's private Box and boundsOf move into a shared WindowBox type. CountingSink should use the same BatchOrder, so that its drawCalls count agrees with the real renderer. It cannot see pixels, so it passes opaque as false and builds the boxes from mapped corners. An empty range yields no batches and no flushes, which is fine. The test should place six picture/veil pairs that do not overlap one another, at fractional positions. It expects exactly two draw calls, and pixels identical to drawing the quads one by one.